The non-blocking transaction entry point duplicates the commit-or-undo handling of the ordinary transaction method: the same depth bookkeeping, the same run of the body, the same undo when the body or the commit throws. The two copies can drift, and a fix made to one may be missed in the other. Both paths should share one piece of logic and keep exactly their current behaviour.

Today `transact` opens either `BEGIN IMMEDIATE` or a `SAVEPOINT nested`, depending on whether `depth_` is zero. It then increments `depth_`, runs the body, and on failure decrements the depth and undoes before rethrowing. After a successful body it commits, or probably releases the savepoint when nested, and undoes again if that step throws. `transactNow` begins its own outer transaction under a temporarily changed busy timeout and returns false on `SQLITE_BUSY`. Once the transaction is open, though, it repeats the same sequence by hand: `++depth_`, the body, `--depth_` with `undo(true)` on a throw, then `COMMIT` with `undo(true)` if that throws. That is the outer branch of the logic `transact` already has, written out a second time.

I am moving the part of `transact` that runs after the begin into a private helper that takes the body and an `outer` flag. `transact` will call it with its computed flag, and `transactNow` will call it with `true`, since it only ever starts an outer transaction. I am not merging the begin step as well. `transactNow` has its own busy-timeout handling and a boolean result, so it keeps its own begin. The helper has to sit with the other private members, so the `public:` label moves down to just before `transact`.

The behaviour should not change. `depth_` must be back where it started after a throw from the body or from the commit, and a busy database must still make `transactNow` return false without running the body. Tests should check a failing body and a failing commit through both entry points, and a nested savepoint that is undone on its own while the outer work is kept.